When a serial port is busy, the advice always adds a note about ModemManager probing newly plugged cables. That note misleads when the program holding the port is already known and is something else. The ModemManager note should appear only when it could actually apply.

Right now CPortAccess::Advice answers EBUSY with kBusy followed by kModemManager, whatever it knows about the holder. CPortError carries a holder field, probably taken from the port's lock file. When that field names some other program, telling the user ModemManager may be probing the cable sends them the wrong way. The thing to do then is close the named program.

I'll start the advice with kBusy. I'll append the ModemManager note only when error.holder is empty or is exactly "ModemManager". For that comparison I'll add a constant for the name, so the literal isn't scattered through the file. The match is exact and case-sensitive. A holder string with a path or different case would drop the note, so I still need to check how the holder is filled in. I'd also like to confirm that kBusy itself reports the holder's name somewhere. Tests should cover three cases: an empty holder gets both texts, holder "ModemManager" gets both, and any other holder gets only kBusy.